Sales reports grouped by style or product line are slow. Every order line reads its item's whole row just to find the style or line, and the order lines are read in table order, so each join is a random lookup. The grouped sums, by month, by year, and the sales report with Details, should run markedly faster over large order tables, with no change to their results.

Today every report builds "SELECT ... " plus salesLineSource(), which joins the scanned OrderDetail to Item on ItemNumber. When the grouping key is Item.StyleNumber or Item.LineNumber, each order line pulls its item's full row through a random read. The header comment already explains why I can't walk the lines by item: a random read per line costs over ten times an in-order read. So I keep the in-order scan and shrink the other side instead. For style or line grouping I'll first materialize the item keys with their style and line numbers into a compact table (materializedTable named SalesItem) and join to that under the alias Item. Keeping the alias means every condition in condition.where that names Item.* reads the same either way.

Item-level grouping has no use for a copy, so it stays on the plain source. I'll wrap this in selectSalesLines(columns, level), which returns the statement up to its FROM clause, and switch the month, year and sums statements over to it. In the sums statement, without Details only the item keys are read, so I pass GroupLevel::Item there. Tests should pin down that each level returns the same totals as before, and that item-level SQL carries no WITH clause.